Log lines that print process executable paths, package names, mount entries, config keys and library names copy those strings into the log as they are. If a string holds control characters or newlines, it can break or fake log entries. Those values should be logged in a neutralized form so every log line stays readable and trustworthy.

In getProcessExecutableOrScriptPath I resolve a path from the process's executable data, either the no-prefix form or visibleExecutablePath(content), then log it with %s straight from path.c_str(). That path comes from whatever the process is running, so its bytes are not under my control. An embedded newline or escape sequence would go into the log verbatim. The same pattern shows up in the mount map dump, the library loader, the pkg-id request service and the config readers. I want one shared helper in a common header that renders a string log-safe, and I want every call site to use it.

I only want to wrap the logged value. The returned path must stay byte-for-byte the same, since callers use it for real file lookups, and the fileExists checks must run on the raw path. A test should feed in a path with a newline and a control byte and check two things: the log shows them escaped, and the function's return value is unchanged.